Two runs of the tool pointed at the same simulated drive's state file can interleave: each loads the file, acts, and saves it back, so one run's changes silently overwrite the other's. A run should have the drive to itself, the way a real device serves one user at a time. A second run should report the drive as busy and not go on. The file should also not be rewritten when nothing changed.

Right now DriveSession keeps only statePath_. Open loads the file with LoadStateFile, and Save calls SaveStateFile unconditionally whenever a path was given. Nothing stops another process from loading the same file between our load and our save. Whichever run saves last wins, and the other run's changes are lost. I want the session to hold an object that owns the file for the whole session. It locks in Open, keeps what it loaded, writes back only when the state differs, and releases the lock when it is destroyed. So the header member becomes a unique_ptr to a StateStore instead of a string path, and the Save comment should say it writes only on change.

Open then branches on the problem the store reports. Busy maps to kExitNotReady with the store's own message. Anything else stays "cannot use the state file". The loaded drive is now borrowed by pointer and copied, not moved. Tests should pin down three things: a concurrent second run fails as busy, a run that changes nothing leaves the file untouched, and a run with no path still saves nothing.